Scanning for the run of kept bytes (printable ASCII and CR) checks one byte at a time, which is slow on long printable text. The scan should run faster on such text while stopping at exactly the same place as today for every possible byte value and position, so filtered output stays identical.

Today `keptRunLength` calls `isKept` on each byte until it hits one that is neither 0x0D nor in 0x20..0x7E. Most input is plain printable text, so I want to test eight bytes per step. I'll read each word with `memcpy`, which avoids alignment problems. I'll decide whether every byte lies in 0x20..0x7E using borrow and carry into the top bits. Subtracting 0x20 from each byte sets the top bit of any byte below 0x20, and masking with `~word` removes bytes that already had the top bit set. Adding 1 to each byte turns 0x7F into 0x80, and OR-ing with the original word catches bytes at 0x80 and above. A carry or borrow can spill into a neighbouring byte, but only when some byte is already out of range, so the yes/no answer for the whole word is still exact. That holds in either byte order.

When a word fails, or fewer than eight bytes remain, the existing byte loop takes over and finds the exact stop. CR is treated as a failing word, so CR and everything after it goes one byte at a time. I accept that to keep the word test simple. The test should place every byte value at every offset of a printable run, near the 0x7E edge, and check that the span results match single-byte results.